On Windows, writing an output into a deeply nested folder fails once the path nears the system's classic length limit. The temporary file written beside the target needs a little more room than the target's own name, so it breaks even when the target name alone would fit. Replacing an existing output also drops that file's attributes, security and creation time. Interrupting a run with Ctrl+C leaves the stray temporary file behind. Outputs should be written in any folder Windows accepts, replacements should keep what the old file carried, and an interrupt should clean up.

Right now every call in the Windows file layer is an ANSI call: CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. These refuse names of MAX_PATH characters or more. The replacing writer builds its temporary name from the target's folder and a `~qg%05u.tmp` name, which is probably longer than the target's own file name. So a target in a folder of around 248 characters can still be opened, but its temporary cannot. The caller now keeps the target and temporary as std::string instead of fixed buffers, so the only remaining limit sits in this layer.

My fix is a small wrapper that turns a path into a wide string. When strlen reaches MAX_PATH, it gives the absolute `\\?\` form, and `\\?\UNC\` for a name that starts with two backslashes. A path that already starts with `\\?\` passes through unchanged. A relative long path goes through GetFullPathNameW first, because the prefixed form takes no relative parts. If that call fails, the wide string stays empty, so the later calls fail rather than touch some other file. Short paths keep using the ANSI calls exactly as before, which limits the risk to the long case. I convert with CP_ACP, since that is what the ANSI calls assume. Opening, attribute reads, deletes and moves each pick the ANSI or wide call by length. For moves, the wide call is used if either name is long.

For replacement, MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps in a new file with default attributes and security. When the target exists and is not a folder, I use ReplaceFile with REPLACEFILE_IGNORE_MERGE_ERRORS instead, and keep the plain move for a missing target or a folder. ReplaceFile has traps. On failure it may leave a backup file of its own. So I refuse up front a target that is read-only, and one that a probe open with DELETE access and full sharing cannot get. It can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In that case I finish with a move, so the target is not left missing. Before calling it, I copy the hidden, system, archive and not-content-indexed bits onto the new file myself, for systems where the merge does not happen.

For interrupts, I install a console control handler. It runs on a thread of its own, takes a mutex, deletes the registered temporary path, and returns FALSE so the system's handler ends the process. It never releases the lock, so the main thread blocks at its next attempt to change the registered path and cannot go on past the deletion. Deleting a file the process still holds open only works if the file was created with delete sharing. That is why CreateNewFileForWrite now passes FILE_SHARE_DELETE, while CreateFileForWrite keeps no sharing. Registering copies the path into a fresh buffer, swaps it in under the lock and frees the old one outside it.

The replacing writer also now calls a link-following step before it opens the target. On Windows I make that return the path unchanged. Whether reparse points need any handling still needs a look.

The test should create an old file holding "old" in nested folders of several lengths. On Windows those are 200, 247, 248, 250 and 255. It then runs with `-o` and with `--out-dir` and checks that the new content arrives. Reading the result back has to go through this same file layer, since the runtime's own calls refuse these names.